A command-line conversion that only resizes a picture (zoom, width, height, keep-ratio, --fit) still decodes and holds the whole picture before saving it. For very large photos this needs far more memory than the output requires. Such plain conversions of pictures that can stream should be saved a band of rows at a time, with output byte-identical to today's save.

Today the request header describes the save stage only as "Save As with the options (--quality, the metadata), safely". In the other file, plainSizeOnly is a placeholder that still runs like every other conversion and excludes keepMetadata. I want a plain size conversion of a streamable picture to skip holding the full image. That means the request needs two new fields. One says whether the streamed decode may take a helper thread from the process's budget; that makes sense for `convert`'s single file, but batch files already run side by side and each keeps one thread. The other forces the whole-picture path even where streaming would apply, so tests can check that both paths give the same bytes. Metadata stops disqualifying the path, since the streamed save takes the same options. The new check is whether wholePicture is set.

The watch also needs a hook, streams(), called before saving so callers know the whole picture is never held. Its default does nothing, so existing watches are unaffected. The memory estimate changes too: it is counted from the streamed bytes once the target size is known, not from resident size. Tests should cover equal bytes for streamed and whole-picture conversions, that streams() is called only when streaming, and that decode failures of non-streaming plain pictures still name the file.